The code is not laid out the way the project's formatter lays it out. The letter-property table in StylesLetters is packed by hand into aligned columns, and the std::any_of call overruns the line width. Other files have similar drift. The code should match what the formatter produces, so that reformatting a file does not churn unrelated lines and reviews show only real edits. Behaviour must not change.

StylesLetters checks whether a CSS property name matches, ignoring case, any entry in a constant array of letter-styling properties such as color, the font properties, the text-decoration family and white-space. The array is packed several names to a row with hand-made padding. The return statement keeps the std::any_of call and its lambda on long lines. The formatter would not produce either, so the next person to run it on this file gets a noisy diff mixed in with their real change. I am accepting the formatter's output as it comes: one name per line, aligned under the opening brace, and the any_of arguments wrapped after the open parenthesis. Hand-tuning the layout and guarding it with formatter-off markers would keep the drift I am trying to remove.

The list of names, their order, the lambda and the call to html::EqualsIgnoringCase all stay exactly the same, so what the function matches does not change. The other files get the same treatment: declarations joined onto one line or wrapped, a stray blank line dropped, and trailing comments realigned. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file clean.